The game start-up code and the SDL tests reach into the SDL layer's own header and call SDL-specific start-up and module-instance functions. They should start the platform through the shared platform system interface, so that shell and test code do not depend on one particular layer.

Right now StartRealGame includes platform/sdl/system.h, calls PlatSdlInit to bring the layer up, and takes appInstance from PlatSdlModuleInstance. The SDL implementation can do the same work under layer-neutral names in platform/system.h: PlatSdlInit becomes PlatStartSystem, which does the one-time SDL start, and PlatSdlModuleInstance becomes PlatModuleInstance, which hands back the module instance. So the SDL-specific header is not needed for the same behaviour. Once that header goes away, every caller has to switch.

In this file the edit is small. I swap the include for platform/system.h, keeping the include list alphabetical, and call PlatStartSystem and PlatModuleInstance in place of the old pair. The behaviour stays the same: a nonzero start result still returns 1 before InitInput runs. The other SDL tests need the same swap. The contract's StartLayer helper goes away, and the contract starts the system itself, checking that a second start changes nothing.